When the relay cannot open its client listener, for example because the listen address does not belong to this machine, the system's explanation is thrown and then lost. Nothing can read it later, so operators see no reason. The relay should keep the last failure text and forget it once listening succeeds.

Today ListenForClients sets the address and port on the first client socket and issues the listen command. A Failure from that command propagates up to the caller, and nothing on the Relay remembers its Description. The status and journal reporting, which now goes through engine.Status instead of printing to stderr, has no way to ask why the client side is not listening. I will catch the Failure only to copy its Description into a new m_listenFailure member, then rethrow it, so every existing caller still sees the same exception. After a successful listen I clear the member. I will expose it through a const ListenFailure() accessor next to RixLink and ClientLink, so the reporting code can include the system's own words.

There are edge cases. A retry that succeeds must leave the text empty, and a repeated failure must overwrite the old message. Whatever builds the status line still needs to be wired to read this accessor. A test should bind the listener to an address the machine does not own, which is what listenAddressNotOurs probably covers, and then check that the reported failure text is present and that a later good listen clears it.